When the update engine sets a progress bar's maximum to zero, or to a value below the bar's minimum, the message-thread window's bar ends up in a state Qt treats specially. A 0..0 range shows a busy animation instead of a static bar. Every bar should show the engine's range, with its position pinned inside it.

Today SetBarMaximum keeps the position and calls bar->setMaximum directly, then SetBarPosition clamps to bar->minimum() and bar->maximum(). With Qt, a maximum equal to a zero minimum gives a 0..0 range, which QProgressBar draws as an indeterminate busy indicator. A maximum below the minimum also drags the minimum down. The engine only means "nothing to do" or a small total, so the bar should stay static. I route the range through a shared helper, SetBarRange, which probably stores a range Qt will not animate. BarMaximum then returns the maximum the engine asked for, so clamping in SetBarPosition still pins to the logical end and not to whatever the helper gave Qt.

The main window sets its bars with setRange(0, 100) in StartUpdate, so it moves to the same helper for consistency, and both files include the new header. BarPosition's handling of a reset bar (minimum - 1) stays as it is. A test should pin four things: a maximum of 0 leaves the bar non-busy; SetBarPosition with values beyond either end lands on the logical ends; BarMaximum reports the requested maximum; and a position survives a shrinking maximum by being pinned, not reset.